Checking mail over POP3 costs a full round trip per message, because each LIST and RETR waits for the previous reply. Where the server advertises PIPELINING, the next message's requests should go out early so a large mailbox downloads faster. Servers without PIPELINING must behave exactly as before.

Today each public call on the session sends one command, waits for its reply and acts on it, so every message pays the latency of each command. When CAPA lists PIPELINING, I want retrieve() to append listAndRetr(number + 1) to the current RETR and remember the message it covered in m_ahead. The next call then reads those replies instead of sending. If the next call asks for another message, or only for status, it has to read past the rest of the message sent ahead. Only then can it go on, or the protocol falls out of sync. The request buffer can end up empty at the last message when its requests already went ahead, so the write has to be skipped then.

The header comment names readStatusLine() and readData() as the only parsers. The data path is becoming pumpData(), which streams the body into the caller's buffer, so the comment needs updating and should mention the requests that go ahead. A test should check the sent batches with and without PIPELINING. It should cover a message of about two megabytes, a status-only message that gets read past, and that each message's kept head holds only its own bytes.